The camera-stopped notes and the trip title cannot be translated. They are plain literals that translation tooling never extracts, and they use "%@" placeholders instead of Qt's numbered arguments. They should reach translators and be filled in correctly at runtime, with the trip title following the language's plural rules.

Today kLeaderUnreadableNote, kLeaderCutShortNote and kTripTitle are bare const char* literals in the anonymous namespace. lupdate cannot pick them up, so they never reach translators. They also use "%@", which is not a QString::arg marker. Only %1-style placeholders are filled in by arg. The trip title also carries "%n moments", which only works properly as a plural form through the numerus translation path. I'll wrap the two notes in QT_TRANSLATE_NOOP and the title in QT_TRANSLATE_N_NOOP, all under the "Veldrin" context, and switch "%@" to "%1". The constants stay plain const char*. I'm using the NOOP markers rather than calling tr() directly because these are namespace-scope constants initialized before any translator is installed.

The marker only tags the text for extraction. Each place that uses these constants still needs a look. It has to translate at runtime with the same "Veldrin" context, pass the count for the title so %n resolves, and fill %1 through arg. Any call that still substitutes "%@" has to go, and the .ts files need regenerating. A test should check that the formatted notes contain the camera name, and that the trip title renders its number and count correctly for one moment and for several.